Changing a pasteboard's contents and its persistent flag today means two separate writes. That is two rewrites of the board file, with a moment between them where another reader sees the new data under the old flag. I want setData and modifyItemsIfChanged to optionally take the flag in the same call.

When neither the items nor the flag actually change, the file must not be rewritten at all. When only the flag changes, it must still take effect.

Board files must also stay fully interchangeable with libplist in both directions. That holds for large data, many objects and non-ASCII type names.

Right now setData(bytes, type) keeps whatever flag the board already has. Only setItems lets me pass the flag. modifyItemsIfChanged already avoids rewriting the file when the callback reports no change, and AnUnchangedBoardIsNotRewritten checks this by comparing the file's inode. The full read goes through libplist in readBoard. Beside it sits a PlistPeek class that reads individual objects by position with pread, bounded by the header, the trailer and the offset table. I mean to drop that peeker, rename the whole-file reader readBoardWhole, and move board layout work into a dedicated pasteboard-file unit.

The flag needs to travel with the write so that one locked rewrite carries both. I would rather add an optional trailing flag to the two existing calls than add a separate flag setter. A separate setter would bring back the two-step write.

For modifyItemsIfChanged the rule has to be exact. The file is rewritten when the callback reports a change or when the requested flag differs from the stored one. If both match, the call still reports success and the inode stays the same. The test table pins three cases. An unchanged callback with a false flag clears the flag and leaves the data at Bytes{6}. A changed callback with a true flag gives Bytes{7} and persistent. setData(Bytes{6}, "content", true) sets both at once. In the unchanged-board test, a no-op callback that asks for the flag the board already has must leave the inode unchanged.

The bigger risk is the file format. Once boards are written by our own code instead of libplist, every layout corner has to match what libplist expects. The test rows cover:
- lengths of 15 and above, which are stored after the marker byte;
- more than 255 objects, which forces wider object references;
- multi-megabyte data;
- data blocks larger than the objects around them;
- empty items and empty data;
- type names that libplist writes as UTF-16.

For each row and each flag value, I write the board through setItems and parse the file with parseBinaryPropertyList. The parsed flag and items must match the input, and so must board->items() and isPersistent(). I then write the same content with writeBinaryPropertyList, which shares strings and orders objects its own way, and replace the file atomically. The board must read back the same, so our reader cannot rely on our own object order.

Related work elsewhere probably follows from this. The parser should refuse a file that names one mebibyte datum a hundred times, because a list of shared references could otherwise expand into far more memory than the file's size. The same input with only three references should still parse. The keyed archiver moving onto the shared list writer is probably related as well. BoardLock should create the boards' folder when opening the lock file fails with ENOENT, then retry the open. That way the folder is made on first use instead of being checked before every operation. All of these still need a look when I wire them up.